On the volume and drive pages, only the mouse works. F5 does not refresh the list, and pressing Enter on a selected row does not start a scan. Keyboard users expect both to work, so F5 should act like Refresh and Enter in the list should act like Scan.

device_page_c::set_up currently sets the button texts and sizes them to fit. It then wires back and the other slots to the window. Nothing binds any keys, so a keyboard user has to tab to the buttons. I want both behaviours to go through the buttons' own click(). That way a disabled Refresh, such as one mid-refresh, ignores the key, and Scan's own handling of a missing row, with its warning, still applies. For F5 I use QKeySequence::Refresh rather than a hard-coded Qt::Key_F5, so the desktop's other refresh keys work too. Its default window-level context means it only fires while this page shows.

Enter should only scan when the list has focus, so that case gets a widget-scoped shortcut on ui.list. It has to cover both Key_Return and Key_Enter, the keypad key. The header comment should mention the keys. A test should cover both the volume and drive pages. It should select a row, press F5 and then Return in the view, and expect exactly the refresh call followed by the scan call.